Checking at start-up whether the program's folder can be written gives only a yes or no today. Because of that, the start cannot say why a folder is unwritable, such as a full disk, a full quota or no free file entry. Tests also cannot make the check fail that way. The check should report the reason so the start can word its message to match.

Right now FolderWritable opens a QTemporaryFile named ".yomitora-XXXXXX" in the folder and returns only whether that open worked. The errno is lost, so the caller cannot tell a full disk or quota from a permission problem. Also, QTemporaryFile goes straight to the system, so a test that replaces the file layer's call table (platform/FileCalls.h) to fake a full disk never reaches this probe.

I'll replace it with FolderWriteError, which returns 0 on success or a Win32 number made by platform::Win32ErrorFromErrno. The probe opens its file through FileCalls().open with O_CREAT|O_EXCL|O_CLOEXEC, so an existing name, a link included, is never reused. The name is ".yomitora-" plus a random number from QRandomGenerator. On EEXIST I try a new name, up to 100 times, and after that return ERROR_FILE_EXISTS. On any other failure I convert errno. On success I close and unlink the file through the same table.

The header changes too, and every caller of FolderWritable still needs a look so it can be moved to the new function. A test should fake "no free file entry" on open and check the error comes back as a disk-full code. It should also check that a normal folder gives 0 and that no probe file is left behind.